The judge cannot handle interactive problems. A problem's configuration can now name an interactor, a source or executable in the problem folder that talks with the contestant's program over its standard streams. Running the points still runs each program on its own against an input file, so such problems cannot be judged properly. Each point of an interactive problem should be run together with its interactor and then judged. If the organiser's interactor cannot be found or built, every point should be marked as a checker error, the same as when the checker is at fault, rather than being counted against the contestant or skipped.

Right now runTestPoints prepares only the testlib checker. If m_checkerFault is set, each point gets CheckerError with that fault as its note, and the skip-the-rest logic is held back so no point is passed over. Each prepared point then goes through the ordinary run-and-compare path. Nothing looks at task.interactive(), so an interactive task is run as if it were a plain stdio task.

I'll make preparing the interactor part of the same step as preparing the checker, and fail out if either returns false, because false means judging was stopped. Next I need one fault that covers both organiser programs. I take m_interactorFault first and fall back to m_checkerFault, and compute it once before the loop. Both the CheckerError branch and the skipRest guard then use that single value, so a broken interactor behaves exactly like a broken checker: every point carries the note and none is ignored. For a point that is prepared on an interactive task I call a separate runInteractivePoint instead of adding more branches to the existing run block. That call fills the PointOutcome. It returns false on stop, and I check stopped() before calling it, just as the other branch does. Because that function takes a PointOutcome, the struct can't stay in this file's anonymous namespace. It moves into the worker header.

A few cases need checking. Both faults can be set at once, and then the interactor's fault wins. Non-interactive tasks must go through the old path unchanged. Tests should confirm that a missing interactor marks every point CheckerError with a note like "找不到交互器: …". They should also confirm that a point scoring below FailedRatio still skips the rest when there is no fault, and that stopping during an interactive point returns false.